The test host can't exercise a host that starts a second import while the first import's conversion dialog is still up. A real host can do this from its own window, because the dialog's loop services that window. The plugin's dialog code now keeps its state per dialog instead of in globals, and we need a way to show that each dialog still answers to its own import. The wanted behaviour: the import command takes `--nested OUT2.ppm`. After the scripted dialog actions, and before OK or Cancel, a whole second import of the same file runs, with its lines prefixed "nested.". Then the first dialog gets its answer. If the first dialog vanishes or ignores that answer, report it and make sure the host doesn't hang.

Today the watcher thread in Person finds the conversion dialog in AnswerConversion, applies the scripted actions with a Sync and a state report after each one, then reports and presses OK or Cancel. Nothing ever lets the host's thread do its own work while the dialog is up. I want a `nested` flag in Answers. When it is set, the watcher posts a registered message, NestedImportMessage, to the host window. The dialog's modal loop dispatches that message to MainWindowProc, and the host runs the second import there, on its own thread. The watcher can't drive that import itself: it has to run on the host's thread, inside the first dialog's loop, or it doesn't test what we care about.

The tricky part is answering the outer dialog afterwards. The watcher must not block inside AnswerConversion, because it has to keep enumerating windows to answer the nested import's own message boxes and dialog. So I record mOuterDialog and mOuterCancel and return. The host calls NestedImportEnded, which sets an atomic flag. Run checks that flag on each pass and calls FinishOuterConversion.

Before posting, I clear `nested` and `cancelDialog` in the shared answers under the mutex. That way the second import's dialog gets the same actions, doesn't nest again, and gets OK, while the outer dialog keeps its saved choice.

In FinishOuterConversion I handle two edge cases. First, if the dialog closed during the nested import, I report an error and stop. Second, after pressing, I Sync. If the dialog still exists once the host's thread has handled everything posted after the press, it ignored the answer. In that case I report it and post WM_QUIT to the host's thread, so the import ends instead of waiting forever.

Other pieces need to change along with this. The host has to split its per-import state into a session with its own parameter block, data word, prefix and document. It also needs to store itself in the window's user data and parse `--nested`.

A test should pin down several things:
- the nested import's lines come out prefixed and it writes OUT2.ppm;
- the outer dialog reports "conversion.after-nested" with its state intact;
- the outer dialog then honours OK or Cancel, including with `--cancel-dialog`;
- no "error" line appears.